The output engine carries dead helpers that nothing in production calls. ConvOneVar and ConvForTerminal exist only for tests, and the latter just copies its input. These should go from the code and headers so the API states only what is used, with tests kept passing.

ConvOneVar fills the text, runs ConvOneVarFill over it and remembers the result into the output string. ConvForTerminal does nothing but assign its input to the result. As far as I can tell, only the SysVars tests call either one, so I remove both definitions and their header declarations. ConvOneVarFill is still used by ReplacePercentVars, so it stays. Alongside this, WriteCalendar moves out of the output engine into a test-side inline helper. In a separate area, ChangeTopMenuDesign and ChangeToTableFormat also go as unused wrappers.

I don't keep a thin wrapper for test convenience. Tests should exercise the real entry points. The ConvForTerminal check goes away entirely. The ConvOneVar check on "x%emptyx" becomes a ReplacePercentVars call with "%", and it should still give "xx", showing that one pass drops an empty value's name. I still need to grep for any other callers before deleting.